Chords whose kind the table has no name for, such as "C13b9", "Cadd9", "Cunis" or "C7#5#9", get no fingering in the chord diagram. It reports them as not in the table, even though the chord reader has already worked out their notes. They should get playable fingerings and a name the reader reads back as the same chord. Chords no hand can play should still be reported as not in the table.

Separately, when a chord command moves a sheet, chord legends like "C x32010" should take the table's fingering of the new chord, e.g. "C# x46664".

Today `plainChord` tries each of the spelling's table suffixes, and for the first name `parseChord` accepts it returns that name with `searched` fingerings. Otherwise it returns an empty result. The spelling probably now carries the tones the reader read and the root's pitch. I can fall back on those, so the notes decide the fingering rather than the table's list of names. I name the chord by its kind where `kindOf` recognises those tones, and otherwise keep the suffix as written. If `parseChord` cannot read that name back, I build the chord directly with `chordOfTones` from the root pitch, the tones and the suffix. This way an unrecognised spelling still yields a chord instead of failing. I only take this path when tones are present, so plain table lookups behave as before.

Because `TableSpelling` grows, the positional brace initialisation in `soundingFingering` no longer fits. I set `root` and `suffixes` by name there and leave the other fields at their defaults.

For legends, I add a function that maps a chord name to the frets of `soundingShapesFor`, first fingering first. I also add a one-call hook that installs it as the legend fingering source. The programs call this hook once at start, so the transposer's legend code does not depend on the table directly.

The tests should pin down these cases:
- "C13b9" now finds shapes, while "C7alt" stays NotInTable.
- Every test spelling either gets a first fingering that sounds only its notes, under a name with the same root, or is NotInTable.
- A tone up turns "C x32010 G 320003 D#dim: xx1212" into table fingerings with no stale legend.